The compat environment table that legacy shell commands read and write through GetFlags/SetFlags keeps its flags inside the shellcompat driver's global state. Because of that, nothing outside the driver can offer the environment, for example a boot entry front that starts a command itself. The environment should stand alone, with its own flags, and should not depend on the driver's state.

Today CompatEnvironment's GetFlags and SetFlags read and write ShellCompat.EnvironmentFlags, a field of SHELL_COMPAT_STATE. That struct is reset to StateAtLoad when the driver loads. So the environment source includes ShellCompatState.h and only works if the driver's state exists. I want another starter, such as a boot entry front, to reuse the environment. I am moving the environment into its own legacyshell directory and giving it a standalone global, CompatEnvironmentFlags, defined next to CompatEnvironment. I could have kept the field and had the new caller use ShellCompat too, but that would drag the whole driver state into code that has no driver. The field comes out of SHELL_COMPAT_STATE and out of StateAtLoad. The reset that StateAtLoad used to do now happens at the end of BuildCompatEnvironment, so every time the table is built its flags start at zero.

Every file that includes the old header path needs updating, and I will probably grep for the remaining shellcompat/CompatEnvironment.h includes and any ShellCompat.EnvironmentFlags uses. In the driver test, the test itself sets the global flags to 0x7 after loading. The test should then check that the command's SetFlags call leaves 0x5 in CompatEnvironmentFlags, which shows that the accessors and the test share the same storage. RuntimeContext.ShellEnvironment should still point at CompatEnvironment.